The rules for which shape presets appear in the Easy "Shape" popup and which appear in the slice shape pickers are written inline inside ImGui drawing loops. There they cannot be tested. I want those filtering rules pulled out into testable mapping actions, with the "Custom" exception pinned down by a unit test so it does not drift.

Right now addShapePopup skips a preset when it is hidden, when its christmas flag differs from the group being drawn, or when its name is "Custom". The comment explains that a new shape never starts as Custom. shapeSection skips only hidden presets, so Custom stays available because choosing it starts point editing. Both rules sit in UI loops where no test reaches them. The difference between them is deliberate and easy to break. I'll move them into two plain predicates next to the other mapping actions, offeredForNewShape(preset, christmasGroup) and offeredForChange(preset), and declare them in the header with the explanations that the inline comments carry today. Both UI loops will call them. A forward declaration of ShapePreset is enough in the header, and the source file includes shape_presets.h.

The test should walk shapePresets() and check several things. Each preset lands in at most one popup group. The christmas group matches p.christmas. Hidden presets are offered nowhere. Custom is offered for change but not as a new shape, and Rectangle is offered in the non-Christmas group. The count of new shapes should equal the count of changeable presets minus one.